The emulated USB device in our test harness cannot test the host code path that talks to a device whose interface is held by a kernel driver. It also cannot test reading string descriptors or making other control requests. Control transfers are refused today, and every interface reports that no kernel driver is bound. We want the emulator to answer control requests on endpoint 0. An interface whose spec names a kernel driver should start out bound and refuse the host until the host detaches the driver. The host should then be able to re-attach it. Tests need counts of control requests, detaches and re-attaches, plus a way to ask whether a driver holds an interface.

Right now `handleIoctl` answers both USBDEVFS_GETDRIVER and USBDEVFS_IOCTL with ENODATA, so every interface looks driverless. USBDEVFS_CLAIMINTERFACE succeeds on any known interface. `submit` rejects any URB type other than bulk or interrupt with EINVAL, so a control URB never reaches the device. That makes the claim path's "detach a kernel driver that holds it" branch, and any descriptor read, untestable.

I'll keep a `std::set` of bound interface numbers and seed it in the constructor from each interface spec whose `kernelDriver` is set. Claiming a bound interface fails with EBUSY. A bulk or interrupt submit to an endpoint of a bound interface also fails with EBUSY, because usbfs claims the interface implicitly on the first transfer. GETDRIVER and USBDEVFS_IOCTL get their own helpers. Detach and attach update the set and bump the counters.

Control URBs are those of control type on endpoint 0 with at least 8 bytes. They bypass the handler's pending-transfer loop and are answered at once, which seems right: endpoint 0 requests don't depend on the handler's pacing. The result still goes onto the reap queue as a normal `Urb`. It is flagged `control`, with `controlIn` giving the direction and `accepted` holding the OUT count. Reap then writes the data stage after the 8-byte setup packet. An IN reply is cut to buffer length minus 8, and a resolve failure gives EFAULT. A control URB shorter than 8 bytes still falls through to the EINVAL check.

Tests should check several things. Claiming fails with EBUSY before a detach and succeeds after it. A transfer on a bound interface's endpoint fails the same way. Attach binds the interface again, as `kernelDriverBound` and `attaches` report. A string-descriptor read returns the expected bytes and increments `controls`.